Print commands from a document window start their jobs on the printer without first checking that the system has a default printer. The frame interface now has a way to ask whether printing may go ahead: when no default printer exists, the user is told "Brak domyślnej drukarki" once for the whole command. The shared test helpers need to support this. Their fake frame should answer that question in a way tests can control and count. Building the standard three-sequence Kivs3 test document should also be reusable across test files instead of living in one fixture.

The fake frame in this test helper header implements the frame operations the document window calls: print options, printer setup, and a Printer() that hands out a high-resolution QPrinter. The interface is gaining a pure virtual PrinterReady(), so the fake no longer compiles until it overrides it. I give it a public PrinterIsReady flag, defaulting to true so existing print tests behave as before. I also add a PrinterReadyAsks counter, so a test can check that the question is asked once per command, not once per listing, chart or grid step.

The ChildForm print test relies on that. After two print runs it expects two asks. Then it sets the flag to false, clears PrintedGrids and prints again. It expects one more ask, no new PDF files and no grids. So the counter must increase on every call, even when the answer is false.

The Model2 document builder currently sits inside that fixture's MakeDocument. Other tests, probably the new frame-level ones that use the simulator, need the same file. I move it here as a free inline function in childtest. It takes the path, the install dir and the read options, keeps the same {5, 1, 1, 1, 1, 0} default, and returns SaveToFile's result so each caller can wrap it in its own expectation. That means including cstring for memcpy and Kivbase.h for TKiv and TReadOptions. The body stays exactly as before, so documents saved through the fixture keep their ident, sizes, dates and set contents.